The attendance CSV export and the device catalog export each keep their own copy of the CSV content type string. Both exports should draw it from one shared place so they cannot drift apart, and so that building files together causes no name clashes.

Today `exportAttendance` sets Content-Type from a `kCsvContentType` held in this file's anonymous namespace. `exportDeviceCatalog` defines an identical constant in its own file. The same pattern shows up with `kPlainText` in the web code. Private copies like these are easy to let diverge. Probably they also collide when several sources are compiled as one unit; test helpers such as `get` and `Step` are being renamed alongside this, which points the same way. Renaming each local copy would remove the clash but keep the duplication. I would rather put one definition in the `lumakor::csv` header, which already holds `kByteOrderMark`, and have both exports use it.

The value stays exactly "text/csv; charset=utf-8", so clients see the same header. The Content-Disposition prefix and suffix remain local to this file. I need to check that this file already includes the csv header, probably through `AttendanceCsv`. A test should assert that the attendance export's Content-Type equals that exact string.